Several test files each carry their own private copy of small helpers that stat a path and report its link count or permission bits. The copies have drifted and behave differently on failure. The tests should share one definition so that these checks read and behave the same everywhere.

Today this test file defines its own LinksOf in an anonymous namespace. It stats the path and returns st_nlink, or 0 when stat fails. The sweep test has a static copy of the same thing on its Sweep fixture. Two other tests each define a ModeOf, and the two differ. One EXPECTs stat to succeed and returns the mode masked with 07777. The other quietly returns 07777 on failure. This drift is the real cost: a failed stat means different things depending on which file you read. I am pulling these helpers into one shared test header that every one of these files includes. That is better than keeping per-file statics.

In this file that means including the shared header, dropping the local LinksOf, and dropping the sys/stat.h include it needed. The other callers change the same way, and the Sweep fixture shrinks to an empty class. I still need to decide which failure behaviour the shared ModeOf keeps, and check that every caller agrees with it. I expect LinksOf keeps returning 0 on failure, since the tests here count leftover names. The existing key-name tests should still pass unchanged and are enough to show nothing was lost.